The settings and movie record serializers keep each binary layout twice: once in the reader and once in the writer. Adding, reordering or retyping a field means editing both functions, and nothing keeps the two in step. A slip in one gives a stream that no longer round-trips, and it fails quietly. I want each layout stated once and shared by reading and writing, so they cannot drift apart. The byte format must stay exactly the same, including fixed-size texts, optional owned texts, font face names and the raw movie extra block.

Right now readSettings and writeSettings each list the same roughly fifty fields in the same order. Reading goes through in.u32(), in.u16(), readFixedText and readOwnedText. Writing goes through appendU32, appendU16, appendFixedText and appendOwnedText. Fonts have their own readFont/appendFont pair, and MovieRecord has its own reader and writer too. The order, and which width each field uses, is written twice. Correctness depends entirely on someone checking the two by eye.

I'll describe each layout once, as a template that takes the record and a visitor and calls the visitor on each field in order. I'll have two visitors: one reads into the field and one appends the field's value. The templates are instantiated with Settings for reading and const Settings for writing. Field widths then come from the member's type: uint32_t, int32_t, uint16_t, uint8_t. That is a good fit, because the current code already uses a u16 exactly where the member is 16-bit, like customWidth, hotKeyCode and buildTime. I need to check that each member's declared type really matches the width used today. If one doesn't, overload resolution would pick a different size or fail to compile. Plain std::string always means a fixed text with kFixedTextBytes, and std::optional<std::string> means an owned text. I need to confirm that every fixed-text field in Settings is a plain string and every owned one is optional.

The font face name breaks the type rule, since it is a std::string limited to kFaceNameBytes instead of kFixedTextBytes. So the visitors also get an explicit text(value, maxBytes) call, and the fixed-string overload just forwards to it with kFixedTextBytes. For the font's integer groups, a loop over an initializer list of member pointers keeps the walk short. That works when the element types in each list agree, which they do: the first group is int32_t and the second is uint8_t.

movieExtra is a std::array of bytes. It gets a template overload on N: the reader does one in_.copy into the data, and the writer inserts the whole range. That keeps today's behaviour of reading and writing the block whole. I considered a macro-based field list or reflection-style tables. A visitor template is simpler, type-checked, and needs no new infrastructure.

A small readRecord/writeRecord pair removes the MemoryStream/StreamReader setup that each public read function repeats. It takes the walker as a function pointer of the exact instantiation. The public signatures of readSettings, writeSettings, readMovieRecord and writeMovieRecord stay the same. The old helpers readFixedText, readOwnedText, appendFixedText, appendOwnedText, readFont and appendFont go away, so nothing else in this file should reference them. One behaviour to keep exactly: a missing optional text is written as a 32-bit zero, and a present one goes through appendText with kUnboundedText.

Tests should round-trip fully populated Settings and MovieRecord values, with optional texts both set and empty and with non-zero fonts. They should also compare the written bytes against a known stream from before the refactor, so the exact bytes stay the same, not just the round-trip. A truncated stream is worth a test too: the reader should fail the same way it does now, since it still uses the same StreamReader calls.